In the entry details dialog, pressing Enter in the "Новый псевдоним" field adds the alias and then also presses OK, which closes the dialog. The operator usually wants to add several aliases in a row. Enter in that field should only add the alias and leave the dialog open.

CEntryDetailsDlg has no keyPressEvent of its own at the moment. Enter in the alias field is probably already handled there so that it adds the alias, but the key press is then also passed to QDialog. QDialog's default handling of Enter clicks the default button, so OK fires as well and the dialog closes just after the alias goes in. Several other dialogs have the same problem, including the source dictionary, phrase dictionary and theme dialogs. A single shared helper, HandleDialogEnter in dialogkeys.h, can decide when Enter has already been used. Each dialog then overrides keyPressEvent, calls that helper first, and falls back to QDialog::keyPressEvent only when the helper has not handled the key. I prefer this to dropping the default-button behaviour everywhere, because Enter in other fields should still confirm the dialog.

A test should type an alias, press Enter, and check three things: the alias has been added, the dialog is still open, and the field is ready for the next alias. A second test should press Enter with focus outside the alias field and check that it still accepts. Escape has to keep working as before.